When a CIF face loop has a row with an unknown value ("?" or "."), the import silently blanks that row, and the face is lost from the unique-face grid. That row should come through with its values exactly as written, so the grid can judge it and the user can see and fix the face instead of losing it.

Today the importer turns a face-loop row into an empty CifFaceRow whenever one of its values is "?" or ".". The FaceLoop test pins that behaviour: its third row, "0 0 ? 3", comes back Empty(). The CLI then reports it as a row left out because a value is unknown. That throws away the user's data before the grid, which validates entries anyway, ever sees it. I'd rather carry every loop row through as written, with the three index tokens joined by single blanks and the distance as the fourth token, and leave the judging to the grid.

With that, empty rows no longer mean "unknown value", so the CLI message has to change. CLI fixtures that gave only _exptl_crystal_face_perp_dist probably need a real four-column loop now. The test should pin that the row count stays 4 and that row 2 equals {"0 0 ?", "3"}. It should also check that the shared-line and spread-over-lines rows are unchanged and that the comma-locale case still holds.